The test that checks an old recipe file's kind comes from its quantities column does not check what the upgrade actually writes to disk; it only checks bytes built from the parsed record. It also misses the case that matters most: an old file with units but no quantities, and with empty ingredients and instructions. An ordinary save would probably mark such a record deluxe. The upgrade must not: it should keep kind 0. The test should run the real file upgrade on a folder and check the kind line in the rewritten file.

Today kindComesFromTheQuantities parses an old file with parseOldRecipeFile, compares r.Kind against the expected value, and then checks the second line of upgradedRecipeBytes(r). That proves what one helper produces from a record. It does not prove what UpgradeRecipeFiles leaves on disk. If the upgrade took another path, for example through the normal save code that works out the kind again, the test would still pass. The comment already in the test says the conversion writes the kind as it is, without normalising it again. The current rows cannot catch a break in that promise, because each of them has non-empty ingredients and instructions.

The risky input is a record with units, no quantities and empty plain texts. The comment I am adding to the new row says saving would make that record deluxe, while the conversion must keep the kind 0 that the parser gave it. So I give oldFile a plainTexts parameter that defaults to true. When it is false, the counts and lines of ingredients and instructions are swapped for two zero counts, and the rest of the file layout stays as it is. Every existing caller keeps its bytes, and only the new row sets the flag to false.

In the test, I build the old bytes once and parse them as before. I also check that r.Ingredients is empty exactly when plainTexts is false, so the fixture really makes the case it claims to make. Then I write the same bytes as old.vrez into a temporary folder, run UpgradeRecipeFiles on that folder's base, read the file back, and compare its second line with the kind followed by '\r'. The '\r' is there because the upgraded output uses CRLF and the check splits on '\n'. This needs a temporary folder helper with put, get and base. The other tests in this file probably have one already; that still needs a check.

The rows to pin down are: quantities present gives 1; only units with plain texts gives 0; only units without plain texts gives 0; nothing at all gives 0. The third row is the new one. If upgradedRecipeBytes ends up with no remaining callers, it probably should go, but I need to check where else it is used before removing it.